The window and calvaro are meant to share one store for the automatic-download switch and the result path pattern. Today calvaro opens a hard-wired store while the window opens whatever identity it is handed, so a switch made in one may never reach the other.

Right now `ResultSettings` is a class holding an organization and application. Its default constructor hard-codes "Orvand" and "CalvaroClient", and calvaro uses that. `WindowJournal` instead receives an identity through `setSettingsIdentity`, which `StatusWidget::readSettings` passes on. Until that call, `m_organization` is empty. In that state `setDownloadsAutomatically` keeps the switch in memory only, and `beginLogin` falls back to `ResultPlacement::defaultPattern()`. So the two programs agree only if the caller happens to pass the same strings, and the window can silently drop a user's toggle.

I want one source for the store, and `ApplicationIdentity::organization()` and `application()` can provide it. That turns `ResultSettings` into a namespace of free functions, and `WindowJournal` no longer needs its identity members or the empty-identity guards. The new `readSettings()` only loads the switch. Unless the journal cannot be used, `beginLogin` always rereads both the pattern and the switch, and still emits `automaticDownloadSwitched` when the switch differs. Callers in calvaro (`ResultSync`, `switchAutomaticDownload`) move to the free functions. `StatusWidget` still takes organization and application for its own use.

A test should check that `--auto off` from calvaro is picked up by the window at its next `beginLogin`, which should emit the signal. It should also check that toggling in the window before `readSettings` now persists.